The grabber control's public model misbehaves when its owner writes unusual values. A huge, negative, infinite or NaN scale or rotation can overflow the integer knob positions and zoom steps. SetScale does not clearly refuse non-numbers. PaintTo's contract does not say what happens when the picture lies off the target context. I want odd owner-supplied values to stay defined and non-finite scales to be refused. The header comments should state these rules exactly so callers know what to expect.

Right now the knob placement truncates float expressions straight into int32_t. In GrabberBarKnobPos the term w*(32s−1)/(31s+31) blows up near s = −1 and tends to 32w/31 for huge scales. NaN or infinity make the cast undefined. The ring knob does the same with r·cos and r·sin, which are bounded for finite input but undefined for NaN. The zoom-step helpers probably convert scales into integer units the same way. I'll route these casts through a saturating truncation that maps NaN to 0. I'll also clamp the bar offset to ±2^20 so adding BarRect.x0 cannot overflow. Clamping scales in the setter would be simpler, but the owner is allowed to store any finite scale, so that would change behaviour. Making the geometry total keeps values as written.

In the header I only need to update the contracts. SetScale does no clamping and refuses NaN or infinity by returning false. PaintTo also returns false when the picture lies off the context, which the implementation likely needs to check. The GrabberRotationAt declaration just gets rewrapped. Tests should cover several things. Knob positions should stay bounded for −1, 0, ±1e30, infinity and NaN, and the zoom and area functions must not trap on those values. GrabberZoomInScale(1e12) should saturate at the int32 maximum over 36000. SetScale should reject NaN and infinity and leave Scale() at 1. SetRotation(NaN) should return false and leave Rotation() at 0.